The virtual printer changes its recording state silently. Silent recording, started with 'b', and printing recording keep no recording name, and nothing tells a watcher when recording starts or ends. A status display therefore cannot show what the virtual printer is recording, or whether it is recording at all.

Right now `macroCommand` handles 'b' and 'e', and `recordControl` starts and ends printing recording. They only flip `m_recording`, `m_recordPrinting` and `m_awaitingName` and clear `m_recorded`. The name given to 'b' is not kept: `storeMacro` gets the name given to 'e' when 'e' arrives, and nothing is emitted. Anything that shows the printer's state, such as the status line the Terminal is gaining through a state observer that re-emits `portStateChanged`, has to poll, and it still cannot learn the name. So I record `m_recordingName` when a silent recording starts and clear it when a printing recording starts, because that kind gets its name only later through 'm'. I emit `stateChanged()` on each start and end transition. I could instead emit from every place that touches `m_recording`, but these four branches are the only transitions here.

Edge cases: 'e' with no active recording returns early and must not emit. The "none active" branch of `recordControl` must not emit either. A test should check that starting with 'b' sets the name and emits exactly once, and that ending emits once. It should also check that printing recording clears the name and emits on both start and end.